Destructive card commands already save safety copies into the card library's "Safety Copies" folder, but the librarian has no place to see them. Users have to dig through the folder by hand to find a copy and put it back. The librarian window needs a third page beside Card Library and Song Library. It should list those copies and let the user restore one onto the open card. Restoring must only be possible when the open card can be written to, and the user should be told why otherwise.

In updateActions, everything that is not the card library page currently counts as the song library page. The flag A comes from isCardLibraryPage(), and the library-only entries test !A: copy card song to library, overwrite card song, and edit, details and delete library item. Once a third tab holding the safety copies view is added, !A is true there too. Those library actions would then switch on while the user is looking at safety copies, acting on a library selection they cannot see. So I add a separate flag L, set when m_tabs->currentWidget() == m_libraryView, and use it for those five entries in place of !A. The archive entries keep A, which still means only the card library page. The safety copies page is neither.

The new view has its own restore action, and its state also belongs here, since updateActions already runs on tab changes and will be connected to the view's selectionChanged. Restore needs a selected entry and a writable card (W). When a copy is selected but the card is not writable, I give the action a tooltip: "Open a card for changes to restore a copy onto it." Otherwise the tooltip is cleared, so it never lingers. Whether to gate show-in-folder and delete here is something I still need to check in the view itself. I also call updateUndo() at the end, so Undo follows the same events.

Tests should check three things. On the safety copies tab, the library actions stay disabled even when the library has a selection. On the song library tab they behave as before. Restore is enabled only with a selection and a writable card, and the tooltip appears exactly when a copy is selected on a card that is not writable.